The analyse benchmark no longer measures what the analyse command actually does. The command now opens several connections with tuned session settings and runs its statistics statements alongside the loads, and it counts intersections instead of loading them. The benchmark still uses one untuned connection and loads the intersection list, so its timings and memory figures mislead. It should reproduce the command's real database setup.

Right now the benchmark opens a single `database::Client` through `database::connect`, times the statistics step with `load_intersection_nodes(...).size()`, and calls `analysis::analyze_graph` with three arguments. The command side has moved on. `analyze_graph` now takes a span of helper clients, so that independent statements can each run on a connection of their own. The database layer gained `connect_many` and `tune_session`, which turns off JIT and sets `work_mem`. The statistics path probably counts intersections on the server instead of shipping the rows across. Until the benchmark follows, it times a workload that no longer exists, and it may not even compile against the new `analyze_graph` signature.

I'll open four connections with `connect_many`, the way the command does: one for the loads and three for the statistics statements that run meanwhile. I'll tune each session. `clients[0]` stays the main client, and the remaining three become a `std::span` of helpers passed to `analyze_graph`. Keeping the clients in a vector that outlives the span matters, because `Pending` borrows a client until `get` returns. For the stats timing I'll switch to `count_intersection_nodes`, so the number matches what the command fetches. What a check should pin down is that `intersection_count` and the whole-run report are unchanged compared with the old single-connection path. Only the timing and memory figures should move.